The test code that decodes an audio or MIDI file to a 44.1 kHz stereo WAV, the way the player's decoder hears it, sits private to one test. It only returns false on failure, with no reason. Other tests need the same decoding, and a failure should say why.

Today one test has its own local decodeToWav. It picks the decoder elements itself: decodebin, or midiparse ! fluiddec with GstPlayer's General MIDI soundfont and kMidiGain for .mid files. It then builds a gst-launch-1.0 pipeline through audioconvert, audioresample, the 44.1 kHz stereo caps, wavenc and filesink. It starts a QProcess, waits up to 30000 ms, and checks the exit code and that the output file exists. When decoding fails, the caller learns nothing more than false.

I'll move the pipeline into the shared test helpers next to convertWav and run it through the same run helper, so `error` gets filled the same way. The helper takes the decoder elements as a QStringList instead of sniffing the suffix. That keeps the GstPlayer constants out of the generic helpers, and the test keeps a small decoderFor function. I still need to check whether run applies a timeout and whether it verifies that the output file exists, as the old check did.

The header needs QStringList. In the test, Kind's `heard` becomes optional, so the plain file kinds drop the duplicated path, and the caller has to fall back to `file` when `heard` is empty. A test should confirm that a decoded file is a valid 44.1 kHz stereo WAV. It should also confirm that a bad input returns false with a non-empty error.